The test harness that starts real libobs has an unreliable shutdown. It currently sleeps in loops and calls the destroy-queue wait a fixed number of times, hoping that corvane_text sources and their child text sources are gone before obs_shutdown. That is slow and can still leave a FreeType text source alive after OBS has unloaded the FreeType module, which crashes. Shutdown in tests should wait exactly as long as needed, in the same way the application does, and should not crash.

Right now stop() polls TextSource::registeredCount() for up to 200 rounds of 10 ms, sleeps another 100 ms, and then calls obs_wait_for_destroy_queue twice. The harness never resets audio, and without audio obs_wait_for_destroy_queue returns at once, so those two calls wait for nothing. All the real waiting comes from the sleeps, which are guesses. Destroying a corvane_text source releases its child, so destruction happens in at least two rounds. If a round is still pending when obs_shutdown runs, OBS frees the FreeType module before the sources that are left, and destroying a text source then crashes inside FreeType.

To fix this, the destroy-queue wait has to actually wait. I want to set up audio first, in the application's order of audio then video, with 48000 samples per second and stereo speakers, and return an error string if obs_reset_audio fails, like the video setup does. Then stop() can loop while obs_wait_for_destroy_queue returns true, as the application does, until a wait finds nothing more destroyed. That covers the child released by its parent and any deeper chain, without a fixed round count or timeouts. Adding more sleeps or more fixed calls would only shift the race. Once the sleeps are gone, the QThread include is no longer needed.

What a test should pin down: creating and releasing corvane_text sources, then calling stop(), exits cleanly with no crash. It should also fail clearly if audio setup fails. One thing I still need to check is whether registeredCount() is used anywhere else once the polling loop is gone.